When a second copy of the flasher starts while another run already holds the session lock and is flashing, it still withdraws or claims the shared flash log. A run that is refused can then wipe out or overwrite the result the real flash is about to report. A locked-out run should leave the log, the settings file and the device alone.

Today EnterRunMode handles the log without checking the session lock. If fewer settings were read than kValueAutoFlash, it sets RunMode::Unknown and always calls WithdrawStaleFlashLog. In an unattended run it calls ClaimFlashLog right after setting the run mode. Both of these touch files that belong to whichever run is flashing. So a second instance started while another is busy removes or claims that flash's log even though it will be refused. My fix is to read once, at the top, whether session_lock_ exists and is held, and to gate both log operations on that. SetRunMode still runs either way, because the refused run still has to know whether it is unattended, for example to decide whether to show a box. I am not moving the lock check earlier or returning early, since run mode must still be set.

The tests need a per-test lock path, so runs side by side do not refuse each other. A test for this should hold a SessionLock on the default path and then check, in both window and unattended modes, the following: no device I/O happens, uiset.ini is unchanged, no EC_version.txt is written, no auto-flash runs, and the window run shows the "Another flash is in progress" box.